Opening a note in a large notebook stalls the window while the backlinks panel looks up which notes link to it. With a few thousand notes, that lookup costs about as much as drawing the note itself. For big stores, the lookup should run alongside the window instead of before the panel is shown.

The panel must still list exactly the same rows as before, with archived notes left out or counted as chosen. An answer that arrives for a note shown earlier must never appear. The panel's tests should check both ways of looking up.

Today `rows_for_the_open_note` builds a panel through `make_panel`, which wires in the store, the open note and the include-archived choice. The test first refreshes with `_plan` open, then refreshes again with the note it wants, and reads the rows straight away after flushing deferred deletes. That works because `_refresh` calls `_store().backlink_ids` inline, so the rows are in place as soon as `refresh()` returns.

Once the lookup can run on a worker, that is no longer true. The panel gains a predicate, `set_off_thread`, that it asks on each rebuild. When it answers yes, the ids come back later through a queued call on the GUI thread. The main window turns this on once `highest_note_id` passes a fixed threshold.

I don't want the test to depend on that threshold, because it would have to build thousands of notes. Instead, `make_panel` takes a `bool off_thread` that defaults to false, so the other tests keep their current behaviour. When the flag is true, it installs a predicate that always answers true.

The data function then runs each existing row twice, once normally and once with " (off thread)" appended to its name, and adds an `off_thread` column. The expected rows are identical in both modes, and that is the point: moving the lookup must not change what the user sees.

Waiting needs care. After the second `refresh()` I add `QTRY_VERIFY(!panel->looking_up())`, which spins the event loop until no lookup is pending. Only then do I flush `DeferredDelete` and read the rows. If the order were reversed, I would be reading before the answer had landed. For the synchronous mode, `looking_up()` is false right away, because no search object is created, so the wait costs nothing there.

The double refresh is already the right shape to catch a stale answer. The first request, for `_plan`, is overtaken by the second. Its answer must be dropped, both by the search's request counting and by the panel checking that the open note and archived choice still match. In "no note open", the second refresh returns before any new lookup starts. Even so, the cancel in `_refresh` should keep the earlier `_plan` answer out, so the panel must end up empty rather than showing Plan's backlinks.

In "archived notes counted", both requests are for Plan. Only the newest answer should fill the list, so rows must not be doubled. That relies on `_refresh` clearing rows and on stale answers being ignored.

One thing still needs a look. `looking_up()` has to count a request until its queued answer has actually run, not merely until the worker finishes. Otherwise `QTRY_VERIFY` could pass early. The pending counter is decremented inside the queued lambda, so that should hold.

Teardown should also be fine without extra waiting. The search's destructor waits for the pool, and the panel owns the search.